torvek checks that the Rx it reads from a Pfile is finite, but it does not notice when the slab normal is not of length 1. That happens when the wrong build reads a file, or the bytes are in the other order. Such a run prints a report built on nonsense, exits 0 and can go on to write a note. It should say on standard error that the slab normal has the wrong length and fail with status 1. The existing run tests, including the random-bytes test, must accept this new failure. The comments should also stop calling the normal output "designed".

Today the random-bytes test in the bad-values group allows exactly two endings for a file whose start letter is known and whose header was read. Either standard error is empty and the status is 0, or standard error holds ": P.7: the Rx is not finite (" and the status is 1. The status half, 0 when standard error is empty and 1 otherwise, already fits any failure that writes something.

The new guard judges the slab normal by its length. Random header bytes almost never give a unit normal. So in most cases the run will now report on standard error that the slab normal has length so-and-so and exit 1. The test's text check would then fail even though the program behaves as intended.

I am widening that one check. It now also accepts ": P.7: the slab normal has length " as a valid message, and the status rule stays as it is. I keep the match on that fixed prefix, not the full sentence. The length value and the hint about the build's revision depend on the bytes, so they vary from run to run. I also considered a looser check for any "P.7:" message. I am not doing that, because the test should still catch a stray or garbled message.

The test still requires the end line to appear only for a known letter read past its position. That requirement matches the promise that the report stays as it is when the normal is too long, and the guard tests elsewhere also assert that.

The comment rewording is cosmetic. In the header comment and the section banner, "designed" becomes "usual"; the short-read helper comment and the cut-file comment simply drop it. The zero-divisor comment now reads "the report as usual". In the banner I pad the dashes so the line keeps its width.

Other tests in this file may also reach a non-unit normal, such as the zero-divisor test or the cut-file tests with zero padding. They probably do not, because their headers are built deliberately, but I still need to check them against the new guard before relying on that.